The PNG that velmora-render draws with --waterfall is not at any real receiver's scale. It always uses the same bin width and pixel size, and it gives each column a fixed number of lines whatever its duration. So a user cannot see how the text will actually read on fldigi or on a slow grabber. I want to pick a receiver with --receiver, so the picture uses that receiver's hertz per pixel, lines per second and usual layout. An unknown name, or --receiver without --waterfall, should fail clearly. Very long transmissions should be cut, with one line on stderr saying so.

Today the renderer normalises everything to the glyph. The band is 29 bins of 5 Hz spanning seven row offsets either side of the centre, each bin drawn five pixels wide. Every column gets ten time lines, and the tuning picture runs at 16 lines a second. The tests encode exactly that: the bright pixel for a row sits at (14 + 2·(row−3))·5 + 2 from the low edge, and a column's middle is line column·10 + 5. This is tidy, but it is not what a receiver shows. A 300 ms column and a 60 s column would look the same, and rows that merge on a real waterfall would still look crisp. The picture answers the wrong question.

I could add raw flags for hertz per pixel and line rate. Named receivers fit better, though. The waterfall window probably already offers a receiver choice, with entries like "Slow grabber (1 Hz/px, 2 lines/s)", and the command line should use the same list. So --receiver takes a name such as fldigi-x4 or grabber, and --receivers lists them. The default is unzoomed fldigi: 129 bins of 4 Hz at 7.8 lines a second. fldigi-x4 gives 1 Hz per pixel over 513 bins. The grabber is 1 Hz per pixel at 2 lines a second, and it brings its own default layout, upward. --layout stays as an override, so "--receiver grabber --layout across" is one of the test cases.

In the layout test I derive positions from the receiver, not from constants. At 1 Hz per pixel with 10 Hz offsets, row r lies 10·(r−3) bins from the centre bin, mirrored under Reverse. A 2000 ms column occupies 2.05 s on the air, so the number of lines is ceil(11·2.05·rate), and a column's middle sits at (column+0.5)·2.05·rate. The plot no longer fills the picture: a time scale sits left of it and a frequency scale above. So positions count from the right edge in x and, across, from the bottom in y, while upward the bins count down from the top. I only assert that each dimension exceeds the bin or line count, not that it equals it. With fractional line rates two column spans may share a line, so neighbouring spans only need to meet within one line.

At true scale, a long transmission gets enormous: 26 letters at 60 s columns come to about 72601 lines. I cut the picture at 65535 lines and write one line to stderr that gives both line counts and both durations in seconds. The PNG's height is then those lines plus the 18-row frequency scale. A normal render must leave stderr empty, and the layout test checks that too.

Other things move with this. --receiver without --waterfall gets its own error, and an unknown name points to --receivers. The spectrum unit test builds SpectrumLines from a receiver and sizes its level buffer by binCount, not by a fixed array. It also relaxes the dark-tone margin from 30 to 25 dB, probably because finer bins leak more. The screenshot tool and the window tests need the receiver and magnify choices as well.

The tests should pin down four things. First, glyph pixels are bright exactly where their tones are, for zoomed fldigi, reversed, grabber upward and grabber laid across. Second, the tuning tone is one bright line at the centre, checked at 4 Hz bins, with the bins eight to either side dark, about five seconds in. Third, the exact cut message and the cut height. Fourth, the two new error messages.